When the cohort comes with a groups file, the variant and gene tables (from `annotate`, `genes`, and the folder that `all` writes) show only whole-cohort figures. The stats table already breaks results down by group. Users want these two tables to do the same, so that carriers can be compared across groups without post-processing. Each entry should get an "all" row plus one row per group.

Right now `table_files(ws, forms)` builds the folder jobs, and its variant and gene jobs call `save_variant_table(ws, path)` and `save_gene_table(ws, path)`. Those jobs capture only the workspace, so the groups the user supplied never reach the tables. The save functions and reports are getting overloads that accept `SampleGroups`, and `run_all` now loads the groups before it builds the jobs. That means `table_files` needs an overload that takes `groups` and passes it into the two lambdas. I keep the old signature as well, delegating with an empty `SampleGroups`, so existing callers keep working. I use a function-local static for that empty value rather than a temporary, because the jobs hold the reference past the call and a temporary would dangle.

The lambdas capture `groups` by reference, just as they already do with `ws`. The header comment has to say that the groups must outlive the jobs. The MultiQC jobs and the per-kind jobs are untouched. A test should check that a folder run with a groups file produces per-group rows in variants.* and genes*. It should also check that with no groups only the "all" rows appear, presumably under the widened header.